Several records in a plugin cannot be rewritten and erased together in one go. Today each rewrite is its own pass over the file on disk, and erasures can be batched only among themselves. A caller with a mixed set of edits pays for many passes and can end up with only some of them applied.

I want one call that applies a mixed list of rewrites and erasures in a single pass. It should make one backup, keep the header's record count correct, and leave file times as they are. Either every applicable change is made or none is.

Right now `RewriteEntry` handles one entry at a time. It returns NothingToWrite when the new bytes equal the old. It refuses with NotExtracted when `m_dataDropped` is set, and with NotInFile when `FindTables` finds the entry in no table. It refuses with TooLarge when the new length minus 16 would go past 0xFFFFFF, because readers take the size from the low 24 bits. After those checks it builds one `CSplice` and calls `ApplySplices`. Only on success does it update the model: `m_sizeChange`, `SetData`, and the `m_rewritten` list, kept by identity. `EraseEntries` already takes many entries. It finds their tables and reports per entry through `erased`. There is no path that mixes the two kinds of change, so a caller has to loop `RewriteEntry`, and each step is a separate write.

Looping is the obvious workaround, and it is the wrong one. Each rewrite would be a separate pass over the file. A failure halfway through, say one record too large or one entry whose data was dropped, would leave the file partly changed. I would rather have `EraseEntries`' one-pass machinery take a general list of changes, each either an erase or new data. `EraseEntries` then becomes a thin wrapper that builds erase-only changes and forwards them. To keep the single and batch rewrite paths from drifting, I will pull the size check out into a small helper. I will also move the model bookkeeping into a private `NoteRewritten`, so both paths use the same code for `m_sizeChange`, the data, and `m_rewritten`.

Some changes should be passed over rather than treated as errors. An entry that belongs to no table of this file is one. A repeat of an entry already in the list is another; the first mention wins. A rewrite to the data the entry already holds is a third. Their `done` flags stay false. Every other change is checked before anything is written. A single dropped-data rewrite or oversized record aborts the whole call with NotExtracted or TooLarge: nothing is written, no backup is made, the model is untouched, and `done` is all false. If nothing is left after passing over, the result is NothingToWrite. The order of the request must not matter, so the splices have to be arranged by file position, not by list order. The guard against a file that changed on disk since reading has to refuse this call too.

Other code has to change along with this. The header declares the change type and the new method next to `EraseEntries`, with a comment saying which changes are passed over and which failures leave the file unwritten. The header record count must drop by the number of erasures. File times must be kept as the single-change paths keep them. After the call the model must be such that `CurrentOffset` still finds every surviving record, so later edits land correctly.

The test's central check is equivalence. One session makes the changes one at a time. Another session makes the same mutated rewrites and erasures in one reversed batch, with a foreign entry, a same-data rewrite and a repeat added at the end. Afterwards the file bytes and the model snapshot must match between the two, and the reloaded header count must equal the number of records left. `done` must count exactly the real changes and be false for the three extra ones. File times must be unchanged, the backup must still equal the original, and a later `Grow` must succeed.

A second part of the test pins down the failure paths. A batch that holds only a foreign entry and a same-data rewrite returns NothingToWrite. A batch that mixes an erase with a rewrite of a dropped-data entry returns NotExtracted. Its `done` is all false, and the model, the file bytes and the folder contents, with no backup beside the plugin, are all unchanged. Finally, the existing stale-file test gets one more call to confirm the batch is refused like the other paths.